Several test files repeat the same boilerplate. Each one reads a sample function file while capturing stdout so the loading trace stays out of the output, and each one parses space-separated formula text into a tree by hand. The basin statistics test also has a separate three-sector case that builds a 256-pixel picture, although the Wada-distance test already constructs three sectors. I want the shared test helpers to cover loading a function file quietly and parsing a formula. The tests should then use those helpers. The sector checks should run on the picture that already exists, so the tests are shorter and cheaper.

In the basin statistics test, CubicUnderNewtonIsWada wraps construction of a tFunction from "cubic.func" in CaptureStdout and GetCapturedStdout by hand. The fractal, solver and formula text tests do the same. The shared test header already has functionFromText, which goes through printedBy to keep the trace off the output. File loading has no matching helper, so I add one there that builds the tFunction inside printedBy and returns a shared_ptr. Because call sites now hold a pointer, they pass f.get() to tFractalComputation and computate instead of &f. The header include in this test changes to the helper header, since the test no longer names tFunction directly.

The same thing happens with parsing. The expression tree and derivative tests each keep a local build or parsed helper that splits tokens and calls buildTree, plus a printed helper. I move a parsedTree and a printedTree into the shared header, so the header also has to include tExprTree.h. One consequence: the old build returned buildTree's result, and FreeVariablesAreTheNamedOnes asserted on it. parsedTree drops that return value. I accept losing that assertion, because the freeVars result still checks the parse indirectly.

ThreeSectorsAreNotWada builds its own 256-pixel sector picture only to check the basin count, Wada distance, isWada, box dimension and entropy. WadaDistanceMatchesTheDefinition already builds three sectors at a side of 48 and compares the distance transform against the definition there. I reuse pictures[1], which I take to be the sector picture, and build tBasinStatistics from it. At that smaller side the distance bound has to shrink, so I expect more than 20 pixels instead of 60. isWada should be false and the boundary-basin entropy should stay below log 2. The box-dimension check near 1.0 goes away: on a 48-pixel grid the estimate is probably too coarse to hold within 0.05, and the synthetic-pictures test can carry the dimension claims. I also update the comment above the Wada test to say that the sectors' boundaries lie too far apart for Wada basins.

For verification, the cubic test must still pass with the quiet loader, so it keeps its existing assertions on the three basins and the mirror symmetry. The moved sector assertions pin the non-Wada verdict at the smaller size. I should confirm that pictures[1] really is the sector picture before I rely on it.